Merging exchange packages row by row is too slow for a head office that merges a day of many sites. Each row pays costs it does not need: text values copied on bind, and rows copied out of the read batch. The merge should get faster, and its behaviour should stay exactly as it is now.

Today Bind passes SQLITE_TRANSIENT for text, so SQLite copies every text field of every row it binds. A merge binds every field of every row, so those copies add up. As far as I can tell, every caller keeps the TValue alive until the statement is reset, so SQLITE_STATIC is enough. That is the invariant a test or a review must hold to. Any caller that binds a temporary and steps after it dies would read freed memory, so I still need to check each call site of Bind. I'll state the assumption in a comment. TDbTable::First and Next also copy whole rows from Batch_ into Cur_. Each batch slot is read once before BatchPos_ moves on or the batch is refilled, so moving is fine.

I need to verify that nothing reads a slot of Batch_ again after it has been handed to Cur_. Something like Prior or a re-read of the same slot would see a moved-from row. Alongside this, the merge loop drops its per-row savepoint. SQLite already undoes a failed statement on its own, so the savepoint guarded that single post twice. A test should walk a table across batch boundaries and compare every field, text included, with what was inserted. It should also check that a failed row in a batch still leaves nothing behind.